The website tests hard-code the maker's host in every expected address and in the failure message. The page build reads that host from its own source, so the two can drift apart. When the host changes in one place, the tests either keep asserting a stale value or break for reasons that have nothing to do with the website code. The tests should take the host from the same shared source the page build uses. They should also confirm that the compiled-in host matches it, so that a mismatch shows up as a failure.

Right now the address test compares address(Page::Product), address(Page::Feedback) and failure_text() against literal strings that spell out the host. The opener test also searches the recorded calls for those same literals. That means the host is written in the tests, in the website code's kHost, and in a host file that the page build reads, which makes three places to keep in sync. No test checks that the C++ constant agrees with the file, so the build and the app could point to different hosts and everything would still pass.

I'll have the test read the host file directly from the source tree through KELM_SOURCE_DIR and build the expected addresses and failure text from its contents. The file ends in a newline, which I'll check and strip. I'll assert it is non-empty and ends with '\n' before taking the substring, so an empty or differently terminated file fails clearly and the test never does out-of-bounds work. The test then asserts kHost equals that host, and this pins the constant to the shared file. I could compare against kHost alone, but then nothing would tie the app to the build's source.

In the opener test the expected lines only need to match what address() returns, because the first test already checks that address against the file. So I'll reuse address(Page::Feedback) and address(Page::Product) there rather than reading the file again. The update tests, and probably other places that still embed the host, should switch to website::kHost or website::address as well. The build also needs to define KELM_SOURCE_DIR for this test target, and that needs checking.